When the controller runs under the stiff integrator, the time-dependent signals still assume that an input change happens at mid-step. The stiff integrator starts a new step at every switch, record and schedule point, so an input change falls where a step starts. As a result three signals come out wrong. The exponential delay closes only exp(-1/2) of its first step's factor. The schedule delay dates the change half a step late. The integrator adds a spurious half step when its gate closes. The outputs under the stiff integrator should be correct.

The time-dependent signals all treat an input change as happening halfway through the step. In int_sig, when the gate in2 drops to zero after running, the integrator adds prev_in1 times half of dt to close the last half step. dls_sig sets the time since a change to 0.5 times elapsed() and backdates change_time by that amount. dlx_sig scales its step factor by 0.6065306, which is exp(-1/2). That is right for a fixed-step clock, where a change lands somewhere inside the step. The stiff integrator is different because it begins a step at every switch, record and schedule point. Under it, an input change is already at the step's start and the whole step lies after it.

I plan to branch on _ctrlClock.follows, which I take to mean that the stiff integrator drives the clock. I will use two small helpers. changedSince() returns either elapsed() or half of it. changeShare() returns either 1 or exp(-1/2). Both delays then use the same rule and it is written once. In int_sig, the half-step closure on a falling gate is skipped when follows is set. Scaling dt elsewhere would be the wrong fix, because the integration itself, and the reset path, stay as they are. Only the change-point assumption is wrong.

For tests, take an exponential delay with tau 10 and a unit step at t=10 under the integrator. It should reach 1 − exp(−1) ≈ 0.6321 after its first step and ≈ 0.8647 at t=20. Next, run an integrator whose input goes from 0 at t=0 to 2 at t=10 under a positive gate, then close the gate at t=20. It should read 10 at t=10 and hold 10 at t=20, with no extra half step added. The existing fixed-step sequences must still pass unchanged.